The rule table no longer needs to be shared across threads: checks and reloads happen on one thread, and the built-in locking only adds cost and complexity. The tests should stop treating "checks see reloads made concurrently by another thread" as a guarantee. The suite should build and pass without relying on any lock inside the table, while still covering the single-threaded loading behaviour.

The test ChecksSeeReloadsMadeWhileOthersCheck starts a reloader thread. That thread takes table.lock, calls ClearRuleTable and appends one MessageRule whose word range alternates between Words(0, 10) and Words(100, 110). Meanwhile the main thread runs CheckRules 2000 times against Probe(Words(0, 10)) and asserts each result is 0 or 1. At the end it locks again and expects table.count to be 1. The whole test depends on the table carrying a mutex, and probably on CheckRules taking that same lock. Once the table stops being thread-safe, the test loses its premise and probably stops compiling.

I could keep the test and have it guard both sides with its own external mutex. That would only exercise the test's own locking, not any property of the table, so I am deleting it. With it go the <atomic> and <thread> includes, which nothing else here uses. EmptyTableAsksItsLoaderEveryTime stays as it is, still pinning that the loader is asked again on every check. I still need to check other users of table.lock across the project, and whether any caller actually reloads from another thread and now has to serialize access itself.